With "check for updates at program startup" selected, the hourly timer still starts a check when no check has stored a date yet ("00000000") or when the stored year is out of range. That setting should only ever check at start-up, never from the timer.

Right now IsUpdateCheckDue returns false for setting 0. It returns true early only when atStartup is set and the setting is 1. A call with setting 1 and atStartup false falls through to the first-run and stored-date checks. A "00000000" date returns true, and by the header comment a year outside 2000..2030 or an unreadable time also counts as due. That means the hourly timer can start a check for a user who asked for start-up checks only. The simplest fix is to make setting 1 return atStartup outright, before any date handling. Adding extra conditions to the fall-through would only hide the problem, so I won't do that. The header comment should also say that setting 1 is decided by atStartup alone.

The unit tests should cover setting 1 with atStartup false against "00000000" and against an out-of-range date such as "19990101". Both should be not due. The existing cases stay as they are: setting 1 at start-up is due, and setting 0 is never due. In the service test, StartupOnlySettingIgnoresTheHourlyTimer currently writes a 2000 date first. I'll drop that write so the test covers the case where no date has been stored. Then CheckForUpdate(false) must leave the updater not checking.